The request roads delete the dialog and query queues when they are replaced or removed, but the session publishes those queues, reading them on the reactor thread under its send lock. Nothing takes a queue off the session before it is deleted. Whether the session's next publication pass touches freed memory then depends on the order in which the session tears down its layers. A queue should stop being published on the session it was published on before it is deleted, whether or not that session has ended. The request-lock discipline the header describes should also be checked in debug builds.

Today CQometMoxlRequestRoads owns two queues, m_dialogFlow and m_queryFlow. CreateDialogFlow and CreateQueryFlow make them, and RemoveDialogFlow and RemoveQueryFlow drop them with a plain delete and a reset to null. The header says the engine publishes each new queue on the new session itself. The roads therefore never learn which session reads their queues. When a queue is deleted, the session's publication can still hold a pointer to it, and the reactor thread will read it on the next PublishSend. The header comment ties queue creation and removal to the reactor thread, but the session's own teardown order is separate. Relying on that order to keep us out of freed memory is fragile.

I want the roads to own publication as well as lifetime. A new PublishQueues(session) publishes the dialog queue as series 1 (QOMET_SERIES_DIALOG) and the query queue as series 4 (QOMET_SERIES_QUERY), each from record 0. It remembers the session in m_publishedOn, which is not owned. Calling it before both queues exist is a design error, so it raises. Removal then goes through one helper, RemoveQueue, which takes the queue slot and its series number. If the queue exists and there is a published-on session, the helper calls UnPublish(series) first, then deletes the queue and clears the slot. Once both slots are empty it forgets the session, so a stale pointer is not held across connections.

The code also offers a simpler option: keep unpublishing in the engine, next to where it publishes. I prefer the roads, because they are the only place where the queue's deletion happens. Pairing publish and unpublish with that deletion means no caller can delete without unpublishing. The destructor is a separate case. By the time the roads are destroyed, the engine's sessions have ended and gone, so the destructor deletes directly and does not touch m_publishedOn, which may dangle. I'll leave a comment there rather than unpublish from a dead session.

Edge cases need thought. Removing a queue that is already null must not unpublish anything, since it is not published. Removing one queue must leave the other published and m_publishedOn intact. A session that has ended but not yet been cleared still needs UnPublish to be harmless. I'll need to confirm that CMOXLSession::UnPublish tolerates that. Initialising m_publishedOn to nullptr in the constructor keeps removal before any publication safe.

Beyond the queue work, the header already says callers hold the request lock from Prepare through to the road, so I'll make debug builds check it. I'll add AssertHeld on the lock in Prepare, AppendRecord, every road, AppendTo, GetPackage, SetSession and GetSession, and in the new methods. The engine has to call PublishQueues on the reactor thread before registering the session, and it must hold the request lock there. I also need to remove its own Publish calls for these series. The header comments change accordingly, and the lock order text moves to the engine's lock table.

The test should create both queues, publish them on a real CMOXLSession over a fake channel, and queue one request on each. It should then check that PublishSend writes two packages, with series 1 first and series 4 second. Next it queues two more requests, removes the dialog queue, and checks that the query queue is still pending publication while the removed queue's request has gone with it. A further check should confirm that removing the last queue leaves nothing published.